Every place that raises an error fills in the error value by hand. It calls a generic setter with an error kind and positional numbers, then sets side fields such as aux, obj, target or bytes itself. The meaning of each slot for each kind is known only at the call site. Call sites can get it wrong without notice: the walker has to reset aux on every failure so a cache kind can ride along. We want each error kind to be recorded in one call that names what it carries. Then producers cannot disagree about the layout, and the error value is the only owner of how it is stored.

Today the walker has two helpers. `fail` takes an ErrorKind, an optional number and an optional CacheKind, calls `in_.err.set` and then always writes `aux` from the cache kind, even for errors that have nothing to do with caches. `reported` takes a kind plus up to three numbers, calls `set` and traces the line. So `decode` and `cache_index` must know which slot holds the level, the limit or the offset for Depth, StackDepth, NoData, UnknownTag, CacheNoIndex and CacheMiss. The converter, encoder and unpack code have the same problem with aux, obj, target and bytes.

I want the error value itself to offer one recording method per kind, each taking named arguments. Examples are `depth(level, limit, p)`, `stack_depth(level, p)`, `no_data(p)`, `unknown_tag(tag)`, `cache_miss(kind, index)` and `cache_no_index(kind, q)`. `reported` then takes the already-filled error and only does the tracing, then returns false. Its argument is unused, since it traces `in_.err`, but it makes each call read as "record, then report". The cache failures go through `in_.fail`, and `fail` shrinks to a plain forward for the few bare kinds. I am not adding a richer variadic `set`, because that would keep the guessing about slot meaning at every call site.

The same idea fixes the converter's stack-depth case, which sets aux to 1 to mean "while converting". It also fixes the zone-key case with its shown prefix, the two type_test cases that move a Ref into obj, the Unsupported case that borrows the type, Unparsed, and the Os errno in the file helpers. The tracer's `error_line` gets simpler too. It builds a std::string and catches bad_alloc, and it can instead append the message straight into its buffer with `own_message` and add the newline itself. The raise path moves next to the error type, so the module calls `utils::raise`.

Tests should pin the behaviour that users can see. Every kind named here should keep its exception type and message text. That covers depth over max_depth, unknown tag, data ending early, cache index missing or out of range with the right cache kind, trailing bytes, the zone key too long, and a bad tzinfo or utcoffset type. The explain report's error line should still end in exactly one newline.